The reminder check that the notebook session starts always uses the program's fixed timing. Today a test can only change that through an environment variable that the end-to-end test sets to make the first pass run at once. That is why no in-process test drives the session's own check path from start to finish. We want a way to set when the session's check runs, given before it opens a file. Then a test can prove that a due reminder is marked handled, saved to the file and shown in the pop-up on the main thread, with the notebook's listeners told there too.

NotebookSession::StartReminders creates the pop-up, gives it the notebook's reminder store, and sets the check timing from ProgramCheckTiming(). It then starts the check thread, passing a poster that runs tasks on the main thread. The timing comes from outside the session, and the end-to-end test shortens the first pass with ZORBEK_TEST_FIRST_CHECK_MS. So the only run of the real session path is in a separate process, and the popup tests never exercise it.

I'd rather put the timing on the session as a ReminderCheckTiming member with a SetCheckTiming setter than keep reading an environment variable. It is explicit, and a test can set it per instance without touching the process environment. The default stays the program's: the first pass 10 s after opening, then every 5 s. Because StartReminders reads the member, the setter only takes effect at the next Open, and I'll say so in its comment. The end-to-end scenario drops the environment variable. I still need to check whether anything else reads ZORBEK_TEST_FIRST_CHECK_MS, and whether that test still passes with the default 10 s first pass. I'm also removing ReminderPopup() and Watcher(), which stop being needed once the test finds the pop-up among the top-level widgets. Their callers still need a look, and the install_reminders include goes if nothing else uses it.

The new popup test builds a Notebook and a session and sets the timing to zero then 10 ms. It writes a minimal list file, opens it, and adds a reminder that is already due. A notebook listener records the thread id of every kRemindersChanged event. The test waits up to 10 s for a visible CWndTipSchedule and checks that its label ends with the reminder text. It checks that the file on disk now holds valid="0", which shows the marking was saved. It asserts at least two change events, the add and the check's marking, all on the test's own thread. That pins down that nothing the check decides is written or announced from the check thread. The listener is removed at the end.